The serial line can end up "open" without its event thread. If that thread cannot be started, for example because the process has run out of file descriptors, the port never reports a received byte, and nothing tells the caller. Such an open should fail with the usual open-failed error carrying the errno, release the device and run no after-open handler. A later open must then work normally.

The event thread also reads settings that the user-interface thread may change while the port is open, which is a race. Settings changed while open should take effect at the next open.

The decoder also needs two things from the line. Its frames can reach it in pieces, so it must see how the waiting bytes arrived and when. It also needs the time one character takes on the line. On Linux, the exception's accessor for the error number should carry an errno name, while the message text keeps its current wording.

Right now Open runs the device open and the settings checks inside a try block that closes the device and clears connected_ on failure. After that block it clears inputQueue_ under queueLock_ and, if events_ is non-zero, constructs TSerialLineThread with *this and the device descriptor. The thread is a friend of the component and pushes bytes through QueueInput, which looks at buffer_.InputSize and the discard setting on the component itself. Two things follow. The thread reads settings that SetBuffer or SetDiscardNull can change from the user-interface thread at any moment. And the thread is set up outside the try block, so the constructor has no way to report that it could not create its stop event. The port then counts as connected but never hands over a byte.

I will split starting from constructing. Start returns an errno, zero on success, and Open calls it inside the try block. A failure becomes ESerialLine(CE_OpenFailed, err), and the existing catch closes the device and clears connected_. OnAfterOpen runs only after the try, so it stays silent. I prefer this to throwing from the thread's constructor, because a separate Start keeps the half-built thread local until it is known good, and thread_ is assigned only on success. A retry or fallback would hide the problem, and a port that silently reports nothing is worse than a failed open.

For the race, the thread should touch nothing of the component. I will move the queue into its own TLineInputQueue with its own lock, as the one member shared with the thread. Open resets it with InputSize and the discard flag, and Close resets it to empty. The thread gets that queue, a hand-over callback (RxCharHandedOver) and whether evRxChar is in the mask, all copied at open. Changing settings while open then reaches the thread only at the next Open. I will document this in the header instead of trying to push live changes across threads. The queue can also record each arrival's count and time, and reads can consume arrivals oldest first, splitting a partial one. That gives the decoder what it needs to tell a frame split by a USB latency timer from stale debris. CharacterTime adds start, data, parity and stop bits over the baud rate. A custom rate of 0 must return zero rather than divide by zero.

WinCode is a misleading name on Linux, so the accessor becomes Errno and its callers in the tests change with it. The message keeps "win error code", so I only note in a comment that the number is an errno.

The tests need to pin all of this down. To make the thread's start fail, I lower the soft RLIMIT_NOFILE so that exactly one descriptor number is free. The device open takes it, and the stop event then gets EMFILE. A small RAII guard restores the limit before the rest of the test runs. That test checks the error code, Errno equal to EMFILE, the exact message text, Connected false, no after-open call and an unchanged thread count. It also checks that a second TSerialLine can open the same pty, proving the lock was released, and that a retry then works with exactly one more thread.

A settings test shrinks the buffer to 4, enables NUL discarding and sets the mask to evTxEmpty while the port is open. All 8 bytes and one received-character event must still arrive. After a reopen, only 1,2,3,4 remain and no event fires. The arrival test checks counts {3,2}, then {1} after reading 4, then empty, and a fresh queue after reopening. CharacterTime gets a small table of cases, including 9600 8O2 at 1250 µs and the zero-rate custom case.